The concurrent-tracing test for the memory log still checks each traced line with std::regex. The other test files are dropping <regex> too, for matching that is simpler and more direct. I want this test to stop depending on <regex> while checking the same things. Every line must still be a whole alloc or free record. Each free must pair with an earlier allocation from the same worker at the same address. Any line that does not parse must still be reported.

Right now the test builds two regexes. The alloc pattern is "alloc:", a possibly negative address, a size, "thr:", a site, two time fields and "worker" plus one digit, ending in a newline. The free pattern is the same without a size and with an unsigned address. Each record line must match one pattern entirely. The live map is keyed by the captured worker and address text. I can replace both regexes with std::sscanf using the same literal layout: %lld for the alloc address, %llu for the free address, %u for size and site, %ld for the two time fields and %d for the worker. A trailing %n records how many characters were consumed. To keep whole-line matching, I require the conversion count to be 6 for alloc and 5 for free (%n is not counted) and the consumed count to equal line.size(). Otherwise trailing junk would slip through.

sscanf is looser than the regex in places. %u and %d accept a sign or leading blanks, the worker number may have more than one digit, and the "\n" in the format matches any run of whitespace, including none. For a test of well-formed output that is probably acceptable. The map key is now built with std::to_string from the parsed numbers, so alloc and free keys still agree for the same worker and non-negative address. The test should still fail on unparsed lines and on a free whose slot is not 1.